Several screens look broken. Long button titles such as "Upload to YouTube", "Post to Facebook", "Send via email" and "Cancel upload" do not fit on the single pill button we use everywhere. The comment form's title field has no caption above it. The offer screen has no panel behind it. The apps grid's title is cramped against its Close button. The finished share views put text and buttons where the rate dialog appears. Every button title should fit inside the pill's rounded ends, and every field should have a caption. Each view should sit on a readable panel and leave the middle of the screen free for the rate dialog.

Right now the `Builder` has one way to place a titled button: `textButton`. It always uses the `kFormButtonTablet` or `kFormButtonPhone` size and the `formButton` pill image. The share screen passes every title through it, from "Close" to "Upload to Facebook". The pill's ends are round, so part of its width is unusable. In the checks I mean to run, a title has to fit in the frame width minus half the frame height. Long titles do not fit on the narrow pill at either scale. Simply making the one pill wider would also stretch every "Close" and "Install", and it would crowd the two-button rows.

So I am adding a second, wide pill. The image side already renders pills from a size, so it only needs two more renders at `kWideButtonPhone` and `kWideButtonTablet`. The builder gets a `wideButton` that mirrors `textButton` and uses `formButtonWide.png` or `formButtonWideIpad.png`. Short titles stay on the narrow pill. The share buttons, the cancel-upload buttons and all the finished-view buttons move to the wide one. Each form's bottom row becomes a wide share button at `bx1` and a narrow Close at `bx2`. On tablets that is 30 and 310, and on phones 10 and 214, so the wide pill has room beside the narrow one. I am also darkening the pill gradient and its sheen so a white title reads on it.

The finished views are the main layout change. I am making `uploadYouTubeFinished` and `facebookUploadFinished` fill almost the whole screen: 460 by 580 on tablets and 300 by 460 on phones. Their labels go high (y 110 on tablet, 80 on phone) and their buttons go low (from 380 on tablet and 312 on phone). That leaves the middle free for the rate dialog. The Facebook finished view has no Post to Facebook button, so its two buttons keep the same y positions as the last two in the YouTube view. The two views then line up.

The comment form gains `facebookBeforeUploadView/labelTitle`, so every field has its caption above it. On phones the title sits at 150 to 172. The description field keeps roughly its old size, and the 30 and 170 point slides still have to bring the title and description fields above the keyboard. I am tightening the YouTube form a few points on both devices so its labels, fields and progress label fit above the button row. On tablets the comment form's description grows to 340 high, since nothing else is below it. The progress boxes grow slightly on tablets so the wide cancel button fits inside them.

The offer screen gets a background panel: `offerBackIpad.png` at `kOfferPanelTablet` on tablets, and the existing `dialogBack.png` at `kNewsPanelPhone` on phones. On tablets the icon, title, description, earnings and install button move as one evenly spaced block in the middle of that panel. The description shrinks to 40 high. The install button moves right by 20 on both devices, probably to centre it on the panel; I still need to check that against the pill widths. In the apps grid, `lblTitle` widens (to 340 on tablet and 200 on phone). Close moves right to 364 and 212 to make room.

The layout tests need `facebookBeforeUploadView/labelTitle` in the share screen's expected zones. The new fit tests should measure every button title against its frame, using the rounded-end rule, for tablet, phone and phone-retina. Glyph widths are whole pixels, so each scale measures a little differently. The tests should also check that every label's text fits on one line, shrinking down to its minimum size, or wraps within its height. Those checks are what pin this change down: any title that overflows should fail by name, device and width.